Several CLI error messages for script runs and acquisitions are unclear and inconsistent, and the end-to-end tests need to match the clearer wording. When a script event fails, the summary should read "1 script event(s) failed". When the instrument keeps ending measurements without records, the error should say it ended 5 measurements in a row without records, not "not measured in 3 attempts". A loop that never pauses should be refused in terms of lines, with the program name as prefix, and the message should say that it jumps back for ever. Operators need to know exactly what went wrong.

The end-to-end script tests start the CLI against a simulator and check stderr. Right now they expect three messages. The first is "1 event(s) of the script failed" for a simulator killed mid-acquisition. The second is "Quadripoles 1 .. 10 / 30 not measured in 3 attempts" for a run dialogue that never ends with ST. The third is "script refused: event 2 jumps back to event 1 with no latency and no acquisition" for a loop without a pause, checked for both --plan and a run with --link. The shell is moving from a fixed number of dialogue attempts to a limit on empty runs in a row. The shell unit test now expects "the instrument ended 5 measurements in a row without records" and counts runs against TShell::MaxEmptyRuns, not DialogueAttempts. The CLI tests have to follow that wording, or they fail on text alone.

For the retry case I match on the full phrase "Quadripoles 1 .. 10 / 30: the instrument ended 5 measurements in a row without records". That pins both the quadripole range and the count of 5. The other assertions stay the same: exit status 1, the data file left at its 1029-byte header, and elapsed time under 60 s. For the loop refusal, the message now talks about lines, which is how users see the script, and it adds "for ever". It starts with the "tarnelpro-cli: " prefix, so I assert on that too. This probably means the error goes through the CLI's common error path rather than a special "script refused" print. The test still checks that stdout is empty for both invocations.

For the killed simulator, only the summary sentence changes to "1 script event(s) failed". The file-size checks stay as they are: 1029 + 10·304 for the group measured before the failure, and 1029 + 30·304 for the next file. They still confirm that only the failing event is lost.